On the begin-level screen, each aircraft preview sits at the same x as its Take Off button instead of centred over it. The previews are wider than the buttons, so they look shifted off to one side. Each preview should stand centred above its own button.

InterfaceLayoutText places the three select-plane buttons at x 50, 290 and 530 (y 440). It then places m_plane1_prev to m_plane3_prev at those same x values (y 170). The previews are drawn at their own size, 256 x 256, which is what the aircraft forge paints. That is wider than a dialog button, so a shared left edge pushes each preview's centre to the right of its button's centre. I'll put the three x positions in one array and emit each button and its preview together in a loop. The preview x becomes the button x plus half the difference between kDialogButton.w and a new kAircraftPreview.w. That way the offset follows the sizes and is not a guessed number.

The offset can be negative, which is fine. I still need to check that the leftmost preview stays on screen. The test should read the layout and compare preview centres with the centres of the button picture. It should also check that each preview's bottom stays above its button's y plus a small margin.